Reading a capture's timeline back after a crash has two problems. If the times or events companion beside a capture is a named pipe, recovery waits on it forever. If it is a symbolic link, we read whatever the link points to, and a huge file gets read in full. When the last time point sits hours past the end of the capture at 4 Mbaud, the estimated end time comes out wrong. Recovery should read only plain companion files of reasonable size, and it should place the capture's end correctly however far ahead the tail is.

Today SpoolTimeline::load opens the times companion and the events companion with a plain QFile open in read-only mode and calls readAll. Nothing checks what sits at those paths first. A FIFO makes the open block until a writer shows up, which may never happen, so the whole recovery hangs. A symlink is followed to wherever it points. A plain file of any size is pulled into memory. I want a small check to run before each open: the path must be a regular file, must not be a link, and must be no bigger than a ceiling. A real companion stays well under 1 MB per hour, so a limit of 1 << 30 bytes leaves plenty of room. QFileInfo can do all three checks without opening anything, which is the whole point for the pipe case.

The second problem is in the cut-off step. When a written point lies beyond the capture's size, load adds an end point by interpolating: from.micros + (point.micros - from.micros) * (size - from.offset) / (point.offset - from.offset). Everything is qint64. With two points hours apart at 4 Mbaud, the micros difference is around 7.2e9 and the offset difference around 2.9e9. Their product is around 2e19, which is beyond what a signed 64-bit value can hold. I could reorder the arithmetic or use a 128-bit intermediate. Computing the fraction in doubles and rounding with std::llround is simpler, though. The ratio of offsets is at most 1, so multiplying it by the micros difference stays in range, and a double carries enough precision for microseconds at these sizes.

Edge cases: the condition that both offsets exceed from.offset stays as it is, so the divisor is never zero. A rejected companion simply leaves the timeline empty, the same as a missing file. I need QFileInfo and cmath included.

The test should cover four cases. The existing small-ahead case should still give 2400. An hours-ahead case, with the tail at offset 2880000050 and 7200002000 µs and size 2879600050, should give 7199002000. When both companions are FIFOs, load must return empty events and no points instead of hanging. When both are symlinks, it must return the same empty result.